The main-window batch-run test waits for a stopped run by shutting down the application's background workers. Those worker threads are meant to live as long as the program, so ending them mid-suite can break later tests that still need them. The test should wait only for the run itself to end and leave the shared workers running.

In the test that stops a run from the main window, a release guard sets `released` and calls `finishBackgroundWork(60000)` to let the worker drain. The early-return path does the same under QVERIFY, then pumps events with `QCoreApplication::processEvents()`. `finishBackgroundWork` ends the workers rather than waiting for one job. Those threads probably serve the whole program, so ending them leaves later code in the same process without them. What the test actually wants is narrower: the run it started has ended.

I will find the window's `RunController` child with `findChild` and use `QTest::qWaitFor` to wait until `isBusy()` is false, with the same 60000 ms limit. In the guard the result is deliberately discarded, since a guard cannot fail the test. On the explicit path it is wrapped in QVERIFY. `qWaitFor` processes events while it waits, so the separate `processEvents` call can go. The include moves from backgroundwork.h to runcontroller.h. I still need to confirm that `isBusy()` stays true until the run's completion has reached the window. If it does, `messages()` and the zero `runFinished` count are checked against a settled state.